The main form tests can only seed history with bare detail rows: a head row always carries the same fixed date, and a detail row holds nothing but its parent key and a local file name. The history page and the rerun of past transfers depend on detail rows that look like the ones the transfer history writer stores. Those real rows carry a type, remote and local names and paths, times, speed and a folder flag. The tests need to seed such rows, and heads with chosen dates, so they can cover history display, rerun and deletion.

Right now the fixture's AddHistoryHead appends a Thm row with the site id, a hard-coded date of "Thursday, 10 December 2026" and the type, then returns the new key. AddHistoryDetail only sets id and lofile on a Thd row and returns nothing. That was enough for the test that site deletion clears history. The form now wires in history paging and a rerun helper, though, and those read ftppath, lopath, ftpfile, isfolder and the times. A detail row with only lofile set would hit empty fields and tell us little.

I'll keep the head helper as it is and give the date a default argument equal to the old text, so existing callers keep working while new tests can order or group heads by date. The detail helper is a bigger change. Adding more and more positional parameters would make the call sites hard to read. So I'll define a small HistoryDetail struct whose defaults match a plain download. The type is "Download", isfolder is false and ftppath is "/pub/". An empty ftpfile falls back to the local name, and an empty lopath falls back to "/l/" + lofile, so most tests only name the file. The fixed fields follow the writer's layout: date2 is "10:01:00", usetime is "1.5" and speed is "12.50KB/S". The date field ends in the last digit of headKey, which probably keeps rows from different heads apart.

The detail helper now returns its key, so a test can select or check a specific row. Existing callers that pass a plain string must switch to a braced HistoryDetail. A test should pin down that deleting a site removes both its heads and every detail under them, and leaves other sites' rows alone. It should also check that a seeded folder or upload row comes back with its paths intact.